Keys that are almost all digits and dashes lose all their packing if they hold a single other byte. A document code with one letter, such as "07-AB1000003-076", is stored at its full length, while the same key made only of digits is stored at about half. Many real keys mix in a letter or two, so the arena fills sooner than it has to. Such keys should cost about half a byte for each digit or dash and a little more for each other byte. Keys must still be told apart exactly, and no key may end up taking more room than it does today.

Today `Stored` packs a key only when every byte is a digit or a dash and the length is at most `kMaxPackedChars`, which is twice `kMaxPackedBytes`. Each byte becomes a half-byte from `nibbleOf`, two to a byte, with a zero low half after an odd last one. The first byte that `nibbleOf` maps to -1 makes the constructor return, and the key is stored raw. Digits and the dash use only the values 0 to 10, so five half-byte values are never used.

I take 15 as an escape. A digit or a dash stays one half-byte. Any other byte becomes three: the escape, then its high half, then its low half. One spare value is enough for every possible byte. Giving the spare values to a few chosen letters would only help those letters. Reading from the left is unambiguous, because 15 never stands for a digit or a dash. The trailing zero half is still ambiguous on its own: "A" and "A0" pack to the same bytes. The header keeps the original length, though, so the two keys still differ. A key packs only if the result is strictly shorter than its raw bytes and fits in `kMaxPackedBytes`. "A", "AA" or a run of letters therefore stays raw, and no key gets larger. The length limit now counts half-bytes, not characters. I check it before each write, so the packed buffer cannot overflow. An empty key packs to nothing, which is not shorter, so it stays raw as before.

`sameKey` probably compares the header and the stored bytes directly. It needs a look to make sure nothing there, and nothing that reads keys back, assumes packed bytes hold only digits. The header's comments about packing and table sizing need updating, and `kMaxPackedBytes` should be described as a byte limit.

The tests should cover keys that differ in one letter or only in letter case, and keys that differ by one trailing half-byte. They should include bytes whose halves look like digits, a dash or the escape, such as 0x0f, 0xf0, 0xff and 0x0a. They should also check the length limit on both sides: 125 ones and a letter make 128 half-bytes and pack, while 126 ones and a letter do not. The arena test should show one letter among 18 digits costing 11 bytes, and a key of 19 letters costing its own length.